Event players each expose their state through differently named calls: the weightlifter has getLiftState, fencers have state(), and the base class has an integer getState. Callers like the weightlifting HUD need per-event knowledge to read a player's state. Every event player should report its typed state through one common getState, so HUD, AI and test code read state the same way in every event.

Right now CWLPlayer derives from CPlayerBase. It keeps its own EventStateMachine<State> and exposes two views: an integer getState()/setState override, plus the typed pair getLiftState()/setLiftState for the event. The HUD's gaugeShare and stepTimeGauge read the typed value through getLiftState. With CWLPlayer moving onto a shared templated event-player base parameterised on lifting::LiftState, getState() itself returns the typed State. The private machine goes away, isMashState reads from states(), and enterState becomes an override. That makes getLiftState redundant, so the HUD should call getState() directly instead of keeping a forwarding alias, which would only preserve the inconsistency.

The comparisons stay as they are. gaugeShare still checks for STAND_UP_END, and stepTimeGauge still stores the state into m_lastLiftState, whose element type is probably already State. Other callers of getLiftState, such as the lift trace in tests, also need updating. Code that relied on the integer getState, like the view checks, now needs the state name instead. A test should confirm that the lift trace and the HUD gauge behaviour are unchanged across a full lift.